Ping timeouts are configured in whole milliseconds, but the ping step widens them to nanoseconds and enforces them with a separate wrapper around the request. The timeout should be handed to the HTTP client itself, in milliseconds, so it behaves like other timed requests.

Right now `millis_setting` turns a `std::uint32_t` into `std::chrono::milliseconds` but returns it as `std::chrono::nanoseconds`. `measure_ping` takes that nanosecond timeout, starts `client.send`, and runs it through `within(timeout, ...)` from timed_step. The result is a nested optional-like value, so the success check has to unwrap it twice: `response && *response`. The client's `send` probably has an overload that takes a timeout directly, which makes the outer wrapper redundant. Since the setting starts in milliseconds anyway, I'll change the return type of `millis_setting` and the `timeout` parameter of `measure_ping` to `std::chrono::milliseconds`, in both the header and the definitions.

Inside `measure_ping` I'll call `send(request, timeout)` and test once for a 2xx status. That lets me drop the timed_step include from the ping file. A failure, a time-out or a non-2xx status must still add no sample, and the body must never be read. Other callers of `millis_setting` that store the result in nanoseconds still need a look. A test should pin down that a slow endpoint times out and contributes no sample, and that the upper median is computed over the remaining samples.